The dump ledger can say a block is in the file when it never got there. Every block that arrives is entered, even if writing it to the dump failed, or if the transfer only compares blocks and writes nothing. The ledger should list only records that were really written, at the record they went to, so that resume and repair runs can rely on it.

Right now PortSession listens to Dialogue::blockReceived and enters each block in the ledger. It works out the record as target.recordOffset + index - 1 and copies the rule that a repair keeps the old record when the block came with a bad sum. So the ledger follows arrivals, not writes. When storeBlock fails to seek or write and returns false, the block has still arrived and may still be entered. The session also keeps its own copy of the store rules, so any new target kind has to be handled in two places. The Memory kind is giving way to a Compare kind that writes nothing. Catching that with one more kind check in PortSession would only make the copy bigger.

I will have Dialogue say when a record has actually been written. At the end of a successful storeBlock, after blocksWritten goes up, it emits recordWritten with the record number, the data and sumOk. PortSession then enters exactly that, still only while m_recorder.running(). The return paths that come first cover the other cases without PortSession doing anything: a Compare block, a Repair block with a bad sum, and a failed write all leave before the signal. The private slot in the header changes to match, and the old lambda goes away. Tests should check four things. A forced write failure leaves its record out of the ledger. A compare run leaves the ledger alone. A repair block with a bad sum keeps its old entry. On a resume, the record numbers are shifted by recordOffset.